When an instrument on a serial line sends something the program misreads, nothing keeps what actually came over the wire, so the fault cannot be examined later. Each open of the port should be able to record the received bytes, line errors and hang-up to a file, with the port and settings.

TCommLink is the state the open port shares with its receive and write threads. Today it carries the device, the bytesReceived counter and the line flags that the threads apply themselves. Nothing in it lets either thread pass on what it sees. The receive thread hands bytes on and the count goes up, but the bytes themselves are gone afterwards. A recording has to be fed from the threads, because only they see the data, the line errors and the hang-up, in the order they happen.

I am giving the link a shared_ptr to the recorder. TComm::StartComm creates it through TLineRecorder::Begin after the purge and before the read thread is made. So it is set before any thread reads it and needs no atomic. It stays null when recording is off.

The receive thread gives it data and line errors. Whichever thread sees the hang-up records that. Both threads still need their calls added. TComm::LineRecordingPath reads the file path through FLink. Sharing ownership lets a thread that is still finishing outlive the close safely.

A test should pin down record order and kinds, including data split across records. It should also check that a damaged file is refused.